When a group is exported, some things happen to the files without the user being told, or the user is told too little. Two tracks whose sources share a file name, from different folders, go to the same output name, so the later one silently overwrites the earlier. Samples beyond full scale are clipped without notice when written to integer files. The depth note only speaks of bits, so it cannot say whether a format change went to integers or to floats. The export should keep every track as its own file, and one warning should list everything that changed.

Today the group export can end with at most one note, and it only covers bit depth. In the existing test, a 32-bit AIFF snare produces "Written at the nearest bit depth their file format holds: Snare_Processed.aiff at 24 bits (the track has 32)." The output is tracked as a plain `writtenBits` int, so the job cannot tell 32-bit floats from 32-bit integers. That matters now that the AIFF writer becomes our own `TamberonAiffAudioFormat`. Like the CAF writer, it can take 32 bits as floats or as integers. So a 32-bit AIFF no longer changes at all, and that test case stops showing anything.

The other two losses are quieter. `writeSamples` already clamps each scaled sample with `jlimit`, but it never says that it did. A mix can go past full scale even though no integer source does. When two tracks come from files with one name in different folders, both go to one target name. The export prints "File already exists - Overwritting." to stderr, and only the later track survives. The user is left with fewer files than tracks and no warning in the window.

I'll keep the output's format as a sample format with bits and float-or-integer, and decide what each writer holds in one place. The WAV writer holds whole-byte integers up to 24 bits and 32-bit floats. AIFF and CAF hold integers up to 32, and CAF also holds 64-bit floats. A 20-bit track is not a whole number of bytes, so it goes to the nearest held format, 24-bit integers, and the note has to name both formats. For clipping, I'd rather count the samples than stop clamping, because an integer file simply cannot hold more than full scale. `writeSamples` gets a counter and bumps it whenever the clamped value differs from the rounded one. NaN is written as 0 and is not counted. For names, I'll number the later track (`Kick_2_Processed.wav`) rather than prefix the folder name or refuse the export. That way the first track keeps the name it always had, and nothing is lost.

All three findings go into the same single "Warning" question, one sentence each, separated by newlines. The renamed tracks are listed by their full source path, since the file name alone is what they share. The atomic set of renames then grows: two same-named snares plus a kick now mean three renames, not two. The kill-at-every-step test and its undo expectations have to follow, and stderr should be empty. The cancel test also needs a look. It should count checks per track (before the writer is made, once it is made, and after each of its two chunks) and cancel at every one of them rather than at a hand-picked few.

The group test should hold all the cases at once. It uses an analysed 16-bit WAV kick and an analysed 20-bit CAF snare. It adds a second analysed Kick.wav from another folder and an unanalysed 24-bit room track with seven samples set to 1.5. Every header is marked as integer samples, so the "track has" side reads as integers. I expect four files. Room.wav keeps its own name because it is unprocessed. The one message should read, in order: the snare as 24-bit integers from 20-bit integers, Room.wav with 7 limited samples, and the take2 Kick.wav path written as Kick_2_Processed.wav.

The exact count of 7 pins the limiting counter down, so off-by-one or double counting would show. The screenshot of the alert stays, so the longer three-line message can be checked visually.